The FLTK dialog test is unreliable on a busy machine. It types a Japanese path through xdotool, which produces non-ASCII characters by remapping a key for a moment, and that remap can arrive too late, so the typed text comes out wrong. The test should type plain ASCII and still prove that Japanese text entered into an edit (as an input method delivers it) ends up in code page 932 and is edited per character. Several keys arriving between two syncs must not lose edits. Other test files also need the same single virtual display, not a second one.

Right now the test file has its own `Display()` helper. It lazily creates one `XSession` and registers a gtest environment whose teardown first calls `ui::FltkBackend::CloseDisplay()` and then deletes the session. That ordering matters because the toolkit keeps its display connection open for the whole process. The helper is local to this file, though, so any other test that wants a window would have to copy it and might start a second server. I am moving it into the session header as `XSession::Shared()`, with the same lazy creation and the same teardown order. That means the header now includes the FLTK backend and gtest. The fixture's `SetUp` only has to check `XSession::Shared().Ready()`.

The flaky part is the dialog test's `STEP(XSession::Type(...))` with a CP932 path converted to UTF-8. xdotool has no keycode for those characters, so it briefly rebinds a spare key, and under load the server or the toolkit can see the key before the rebinding takes effect. I could add delays or retries, but a timing workaround is still a race. Instead I will type an ASCII path of similar length, long enough to scroll the field. The editing keys that follow stay the same: BackSpace, three Lefts, Delete. So the expected `m_path` drops the final "l" and the "." before "xml", giving "...a-very-long-file-name-to-scrollxm".

That change loses the check that Japanese input works, so I add it back in-process in the geometry test, where there is no X event timing. I focus the `IDC_F_PATH` edit, set `Fl::e_text` and `Fl::e_length` to the UTF-8 form of "出力", and clear `Fl::e_keysym` and `Fl::e_state`. Then I call `w->handle(FL_KEYBOARD)` directly. `GetWindowTextA` should then return the code page 932 bytes of "出力". The typed string is static so that `e_text` still points at live storage. Next I clear the text and send `FL_Home` and then `FL_Delete`. The edit should hold only "力", which shows that Delete removes a whole double-byte character rather than one byte. This step also shows that the backend, not the FLTK widget, handles the caret keys. The `text` buffer of 32 bytes is ample.

Handing keys straight to the window would expose a real bug. `DialogWindow::EditKey` reads `edit->TextCp932()`, `Anchor()` and `Caret()` from the view's cached state. When several keys arrive before the next sync, the second key works on stale text and caret, so the Home-then-Delete sequence would act on old data. I am making `EditKey` call `edit->Sync()` first and return if that fails. I am doing the same in `Press` before `OffsetAt`, so a click places the caret in current text. The alternative, syncing after every handled key at the call sites, would spread the fix around. Syncing at the point of use keeps it in one place.

Sanitizer builds would report leaks from fontconfig, Xft and X11 caches that the toolkit's first text drawing creates and that live until the process exits by design. I am adding an `__lsan_default_suppressions` in the backend covering those three libraries, so the real-display tests can run under the leak checker without noise.

The tests should pin down three things: the exact ASCII result after the edit keys, the CP932 bytes after the Japanese text is delivered, and the single remaining character after Home and Delete. All three must be deterministic. I still need to check that no other test file keeps its own copy of the display setup.